The compression window's header exposes a long list of public getters that exist only so tests can reach its controls: the mode, quality, step, shown and zoom boxes, both views, the figures label, the progress bar, Cancel, the runner and the current result. It also makes OpenPicture, ChooseTable and Settings public. This widens the window's interface for the tests' sake, and it lets tests poke internals rather than act as a user would. The public surface should shrink to what real callers need. Tests and tools should still be able to find each control.

Today CompressWindow's public section carries SetPicture plus a block of accessors marked "for tests": ModeBox, QualityBox, StepBox, ShownBox, ZoomBox, OriginalView, ResultView, Figures, ProgressBar, CancelButton, along with Result() and Runner(). OpenPicture, ChooseTable and Settings are public as well. Tests use these to check the runner's busy state and compare result pointers, which ties them to internals. My plan is to move OpenPicture, ChooseTable and Settings into the private section and drop the getters. Each control then gets an object name through a small Named helper, so tests can look it up by name: "zoomBox", "resultView", "openButton", "cancelButton" and so on. I prefer this to friend classes or a test-only subclass, because object names are the ordinary Qt way to find children and cost nothing in the header.

While I am touching construction, CreateControls is one long function. I'll split it into CreateChoices, CreateViews and CreateStatusRow, each returning a QLayout, and then ConnectChoices and ConnectViews. That needs a QLayout forward declaration. The rows are still built top to bottom, so focus order is unchanged. SwitchMode becomes a private member too.

The tests and the memory tool must change. They click "openButton" instead of calling OpenPicture. A reported message now means no result. Dimensions come from the original view's picture rather than from the result. The cancel test can no longer read Runner().Busy(). It has to wait until Cancel is visible, then click it and confirm the progress bar hides and the figures and picture stay as they were. To make Cancel show up reliably it probably needs a much larger picture. Every name a test asks for must match what the window sets, or the lookup fails.